Building the site pages is slow when there are many days or the output folder is on a slow drive, because every day's chart and page is checked with a separate file-system query. The existence answers should stay the same, but the site build should touch the disk far less.

Right now SiteContext::OutputExists builds the full path with OutputPath and calls wxFileName::FileExists for each name. The day tables ask this for every day's chart and page, so the number of stats grows with the history. I want to read settings.OutputDir once, on the first question, keep that listing, and answer every later question from memory. OutputExists is const, so the cached listing has to be a mutable member. I hold it as a unique_ptr to a forward-declared FolderListing, which means SiteContext needs a destructor defined out of line, where the type is complete.

The listing is a snapshot taken at the first question. That works only because the day charts and day pages are written before the site pages start asking. I will state this in the header comment so nobody later checks for a file the site build itself creates. The answer must still mean "is a regular file", as FileExists did, so a folder with a matching name counts as absent. Case handling of names on each platform still needs a look. A test should check three things: an existing file is found, a directory of that name is not, and a file created after the first question stays invisible.